The main window tracks "busy" through loose boolean flags, some of which are cleared by hand in several places. A job that ends early, or a close request that arrives mid-copy, can leave the window stuck or wrongly blocked. Busy-state tracking should be reliable and consistent across every entry point, including window close, the tree and the install button.

Today each piece of work sets its own flag, such as IsWorkingOn_iTunesBackup or IsWorkingOn_Copy, and IsWorking() ORs them together. The install path clears its flag both in an exit guard and in InstallDone, and tests poke flags by index through Busy(form, n). That is fragile: a flag left set blocks the whole UI, and nothing says which job holds it. I am replacing the flags with a single activity tracker. Begin returns a scoped job that ends itself, Busy() covers any job and Holds() checks a specific one. Every IsWorking() caller except FormCloseQuery moves to FActivity.Busy(), which includes the tree-root "Add..." button and TreeNodeClick in this file.

FormCloseQuery should stop refusing every close. Only a copy in progress asks, with a Stop copy prompt, and it checks again after the prompt in case the copy finished while the prompt was open. Tests need to pin down that the window is idle after failures and that busy scopes block clicks.